The in-level panel reaches into the running level's internals to find what it shows: its score table, basket and level progress, the bonus tally's closing flag, and the per-frame life-gained, life-lost and no-more-moves flags. It does this by downcasting to the concrete game level and pulling members from its score manager, level-complete and cell manager. This ties the panel to the level's inner layout, and every new thing it shows needs another raw pointer. The level should instead expose the panel-facing state through one narrow read-only surface. The panel should read everything through it, and its tests should drive it the same way.

Today `GUIGameLogicWindow::Show` downcasts the shown level to `GameLogic` and fills `LevelParts` with seven pointers. These are the score manager, the basket and level progress, and raw `const bool*` addresses of `closing`, `lifeGainedThisFrame`, `lifeLostThisFrame` and `noMoreMoves`. `Hide` nulls each one by hand except the score manager. The panel's source pulls in CellManager, GameLogic and LevelComplete only to do this. The test fixture builds the same struct by pointing into its own bool members.

I am introducing a read-only interface, `LevelView`, that `GameLogic` implements alongside `GameLogicBase`. `LevelParts` shrinks to the framework level plus a `const LevelView*`. I could keep the struct and just have `GameLogic` hand out its pointers. That would still leak addresses of internal flags and keep the panel's includes. With a view, the level decides how each answer is computed, and `Show` becomes a single `dynamic_cast<const LevelView*>`. A bare framework level yields null, which matches the old "every part may be null" rule.

Inside the panel I add private `Scores`, `Baskets` and `Progress` accessors that return null when there is no view. Places like `Attach`'s flower-icon check and `SetActive` then read through them, and `Hide` resets with `parts = {}`. The flag reads elsewhere in the panel still need a look to make sure they all go through the view. The score pointer also becomes const, so any write the panel makes through it must be checked.

In the test I add a `StubView` that holds the score and progress pointers and four bools and returns null for baskets. `Parts()` wires it up and returns `{level.get(), &view}`. The fixture's existing bool names become references into the stub, so the test bodies that flip `tallyClosed` or `lifeLost` keep working unchanged. `view` has to be declared before those references so they bind to a live member. The tests should pin down that toggling the stub's flags drives the same effects and slides as before, and that a level with no view still attaches without crashing.